Private member names are inconsistent across the code. The accessible wrapper for the status LED stores its widget in a field named in capitalised style (Led_), while the project is moving to lowerCamel names with a trailing underscore. The wanted outcome is a rename that matches the convention and leaves behaviour untouched, so the code reads uniformly.

TAccessibleStatusLed wraps a TMMLED for Qt accessibility. It reports the LED's name and description through text() for QAccessible::Name and QAccessible::Description. Its state() copies the checkable, active and checked flags from StateOf(StatusOf(...)). The only oddity is the private pointer, Led_. The equalizer code is being brought in line with one convention: F1Value becomes f1_, Owner becomes owner_, SampleRateValue becomes sampleRate_. So this field should become led_ as well.

The member is private and used only in the constructor's initialiser list, text() and state(). Those four spots and the declaration are all that need editing, and no outside caller can depend on the name. I am keeping it a plain rename. Restructuring the class, for example by dropping the stored pointer and casting widget(), is out of scope for a convention pass. No behaviour changes, so no new test is called for. The existing accessibility checks on the LED's name, description and state flags should still pass, and a clean build confirms nothing else refers to the old name.